The domain list window has no print commands, so there is no way to print from the list view. I want the view to offer printing like it offers delete, mark, find and copy, registered and removed together with those commands.

Today CDomainView::RegisterCommands builds several groups of command ids (delete, mark, find, copy) against the registry and the document. It appends every returned id to m_registeredIds, probably so they can be unregistered later. Printing is not among these groups, so the view never registers any print command. I plan to construct a CPrintCommands object from the document and the view, then call its Register(r) inside the same initializer list. That way its ids land in m_registeredIds and follow the same cleanup path as the others. Wiring print through a separate path would mean tracking its ids on its own.

Passing `this` as the parent should let Qt ownership handle the heap object, but that depends on the class being parented, which I still need to check. Register must return std::vector<CommandId> for the list to compile. A test should confirm that the print ids show up in the registry once registration runs and are gone after unregistration.